For a differencing VHDX, the image map shows where the present blocks lie but not where the sector bitmap blocks are. Readers can't see that part of the file's layout. The map should draw the sector bitmaps on a row of their own, at their offsets in the file, next to the present blocks.

Right now FileMap draws one structure row per grouped extent of facts.presentBlocks, in kBlockColour. MapFacts has no field for sector bitmaps, so AddFilePlaces never carries over the BAT's sector_bitmap_blocks, even though the inspection has them. I'll add a sectorBitmaps vector to MapFacts and fill it with GroupedExtents over sector_bitmap_blocks, the same grouping used for present blocks. In FileMap, each grouped place gets its own "sector bitmaps" row in a separate, lighter grey so it stands apart from the present blocks. Folding the bitmaps into the present-blocks rows would be simpler, but it would hide what is wanted. A disk with no bitmaps leaves the vector empty, and then no row is added.

The test builds a record with a 72 MiB file, one present block at 6 MiB and one bitmap at 70 MiB. It then checks that the "present blocks" group and the "sector bitmaps" group each have exactly one rect, and that the bitmap rect's coordinate is greater than the block's. That pins down that the bitmap is drawn further into the file than the block.